The test sources cannot share a translation unit. Several test files each define file-local helpers under the same generic names inside namespace quorvel's anonymous namespace, for example a `Bytes` helper that turns a stream into its contents, a `DataDir` path and a `MessageOf` catcher. When the tests are compiled together, as in a combined or unity build, these names clash or overload in ways nobody intended. We want every test file to compile alongside the others with no name collisions and no change to what any test checks.

In this BSON test file, a helper called `Bytes(TBytesStream&)` sits in quorvel's anonymous namespace and returns the stream's memory as a `std::string`. It is used by `ToBson`, by `WriteValueOverloads`, by the empty-values and refusal tests, by `QuorvelWriterErrors` and by `TreeRoundTrip`. Other test files use the same name for unrelated helpers. The stream tests have a `Bytes` that joins an initializer list of `TBytes`. The zip tests have a `Bytes(TMemoryStream&)` that returns `TBytes`. The codec tests define `DataDir` and `MessageOf`, which are also very generic names.

An anonymous namespace only gives a name internal linkage within one translation unit. Once several test sources are merged into one unit, all the `namespace quorvel { namespace { ... } }` blocks become the same namespace. The two stream-to-bytes helpers then become overloads of each other. They return different types, and if `TBytesStream` relates to `TMemoryStream` by inheritance (I still need to check), a call could quietly pick the wrong one or become ambiguous. Non-function names such as `DataDir` would simply be redefinitions. The honest fix is to give each helper a name that says what it does and is unlikely to be reused.

In this file I rename the helper to `StreamBytes` and update every caller. The other files follow the same idea: `BytesOf`, `StreamBytesOf`, `CodecsDataDir` and `ClassAndMessageOf`. I could instead wrap each file's helpers in its own named namespace, or turn off the combined build for tests. A per-file namespace adds nesting to every file for little gain. Turning off the combined build just hides the problem until someone adds another `Bytes`. Distinct names are the smallest change and keep the call sites readable.

One edge case is the `TCase` struct inside `BadDocumentsRaise`, which has a member also called `Bytes`. A data member does not collide with a namespace-scope function in itself. Inside the struct, though, it shadows the helper, and mixing the two names is confusing. I rename the member to match and update the one loop that builds a `TBytesStream` from `c.StreamBytes.begin()` and `end()`. The case table is probably built with positional aggregate initialisation, so its entries should not need edits, but I'll confirm that.

Beyond names, `::testing::Test` needs full qualification in the fixture base classes of the stream and zip tests. Inside namespace quorvel, an unqualified `testing` could resolve to something else once more code is merged in, so I make it explicit. The zip file's `Text` helper also fills its buffer by appending rather than by indexed writes, because of a g++ 12 -O3 complaint noted there. That belongs to the same effort to get the tests building cleanly. It is not a behaviour change.

No test should change its expectations. The hex strings in the empty-values, refusal and raw-write tests must stay exactly as they are, and so must the byte-for-byte comparison in `TreeRoundTrip`. What needs checking is that the tests build both separately and combined, and that every test still passes with identical output. Afterwards I'll look for any remaining shared helper names across the test sources, so the combined build doesn't break again on the next generic name.